Today the wave import refuses files with more than two channels. It also refuses anything wider than 16 bits, and anything not stored as PCM. Modern recorders routinely write 24-bit, float or multichannel WAVs, so users cannot open them at all. The import should accept these files and bring them down to one channel. For a multichannel file, the parameter dialog should let the user pick any single channel or a mix of all channels, in place of the Links/Rechts choice.

Right now the dialog has only a Kanal group with "Links" and "Rechts" radio buttons, and ChannelChoice returns 1 or 0 depending on which is checked. A file with three or more channels never reaches the dialog, because CheckLoadableFormat rejects anything but one or two channels. Now that the document converts wider, float and multichannel samples to one 16-bit channel, the dialog has to express a choice among N channels plus a mix. WaveParameterInfo carries m_aChannelNames, which is empty for mono and stereo, and IsMultiChannel() tells the two cases apart. Only when that is true do I put a QComboBox named "channelList" into the channel group. It lists each channel name with its 0-based index as item data, then "Mischung aller Kanäle" with -1, and the Links/Rechts buttons are hidden. A new Channel() reads the current data, and it returns 0 when there is no combo box, so mono and stereo keep using ChannelChoice unchanged. WaveParameterAnswer gains m_nChannel to carry the result; the caller that fills it probably still needs wiring. I keep the radio buttons instead of rebuilding the group, so the two-channel path and its tests stay intact.

A test should pin down four things for a three-channel file. The list must hold the names plus the mix item. Channel() must return 0, 2 and -1 as the selection moves. OK must be enabled, and "right" must be hidden.